Playback from a chosen frame does not always match a straight decode of the same file. For Layer III the output after a seek differs from the whole decode, so the joined-file test only checks Layer II tails. File length is also unreliable in some cases. Any bytes after the stretch an Info frame states can cause a full frame count, even when they are only a tag or padding. A stream whose layer changes partway reports an estimated length, not the length that actually plays. Wanted: seeks that reproduce the whole decode, frame counting only for real joined parts, and a length that matches what plays.

At present the joined-file test seeks 20 frames before the end and compares the tail to mpg123's whole decode only for Layer II. Its comment gives the reason: after a seek, libmpg123 decodes Layer III frames that reach back into the bit reservoir differently from a straight decode. The new library behaviour seeks a few frames before the target and decodes and discards them, a per-layer warm-up. With that in place I can drop the `layer_three` exception and require every layer to match within 1 sample. I use "within 1" and not equality because rounding can move a sample by one.

To hold this to more than one tail, I am adding a parameterised SeekExactness suite. It covers Layer II at 44.1, 48 and 22.05 kHz, and Layer III at MPEG-1 and MPEG-2 rates, in mono and stereo, CBR and VBR. The test shuffles every frame but the last into a fixed seed order, so seeks go both forward and back. It tries each target twice: cued before OpenFile, and set on the open stream, which then stands two frames on. Each time it reads two frames and compares them to the whole decode with `max_difference`. That helper returns INT_MAX when the reference runs out, so a short reference cannot pass by accident. Layer III starts at frame 4 (`exact_from`); earlier frames have too little reservoir before them. The test gathers the bad frames and reports them all at once, so one failure does not hide the rest.

The joined-file cases have to exercise the join logic, so the test now asserts that the first part has an Info frame and that the byte count it states is less than the joined size. I read that count with a small `info_frame_bytes`. It skips an ID3v2 tag, looks for "Xing" or "Info" in the first 64 bytes, and reads the bytes field if the flags carry one, after the frames field when that is present. lame leaves out the Info frame for 32 kbit/s MPEG-2 mono, so that case moves to 64 kbit/s. The twolame Layer II three-part case probably has no Info frame at all, so I replace it with a lame MPEG-2 stereo three-part join.

For counting, the library counts frames only when another part starts where the Info frame's stated stretch ends. A frame header there counts as a new part, including one found after a trailing ID3v1 block and a leading ID3v2 tag. The test patches the first part's Info frame to claim 50 frames more than it holds, so an actual count is visible. Trailing nothing, an APE tag, Lyrics3 with ID3v1, or 3000 bytes of padding must keep the claimed count. Another part, with or without an APE tag, must give 2·real+1, because the second Info frame decodes as a silent frame.

For length, I build 20 empty Layer I frames of 32 bytes each, followed by a Layer II tone. Counted exactly at selection, the stream is 20 frames at once, and only FILE is notified. When the length is only estimated, playing through, seeking to frame 12, cueing to 20 or 25, or seeking to 300 must each settle it at 20 frames and 160 ms, announced as FILE then SCAN. It must stay that way after ResetFile. The offset test changes to match: reopening past the new stream's end now yields Frames 3 with a SCAN notification. I also add a check that one whole frame followed by part of the next gives one frame, 26 ms, playing exactly the first 2304 samples.

Outside this file, the library needs the warm-up seek, `part_follows`, and the cache of recent counts. The player-level comparison test and a selection benchmark for a tagged three-hour file go alongside. The test file itself needs climits for INT_MAX and cstdlib for std::abs.